The FAObjects test ItemsTiedToTheMark runs FANGAct_NegaPogi with only ColorState placed among the draw rows. The act's drawing also reads the object scale row, which the fixture never provides. The test should place every row the act reads, so it runs against real, named data.

Today ItemsTiedToTheMark sets up the fa_objects fixture, loads the draw kit's module data and places only brc_sym_ColorState. Then it makes an item, sets the actor's actflags and runs FANGAct_NegaPogi. The sprite-argument path reached from that act probably reads brc_sym_obj_scale. Nothing in the fixture places that row, so the read does not hit a row the test set up. The other fixtures are moving the same way: they place each row an act touches by symbol instead of relying on whatever happens to sit at an address, as with InstTbNext, PolyEffVertex and the chase rows.

The fix is local. I include the draw rows' sprite_arg header so the obj_scale symbol is declared, and place it next to ColorState. I keep this per-test rather than moving it into fa_objects, because other FA tests may not need it and placing rows they never read would hide gaps. The test's assertions stay the same. What it pins is that NegaPogi's items stay tied to the mark when the scale row is properly present. I still need to check whether other tests in this file that draw through the same path need the row too.